The test sources no longer match what the project's code formatter produces. Running the formatter over them reshuffles comment alignment, line wrapping and include order, which clutters every later change with unrelated whitespace noise. The test files, including the FindCable tests, should be brought into line with the formatter's output, with no change to what any test checks.

In the FindCable tests the trailing comments in the table of cases are aligned to the shorter entries. The last entry, the "rg-174 test" case, runs past them, so its comment sits out of line with the rest. The formatter aligns a run of trailing comments to the longest line in the block, so the three shorter comments need to move out to match. In the second test, the expected Details vector is split after its first string. The formatter instead keeps error.Details() on the first line and puts the whole braced vector, both strings together, on the next one. Neither edit changes a string, a case or an assertion.

I apply the formatter's output as it stands rather than hand-tuning it, even where it reads oddly, such as the one-per-line fields it produces in the DrawBox cases elsewhere. Hand tweaks would just be undone by the next format run. The other test files need the same treatment: the text/charset include moves into sorted order, wrapped calls and initializers are joined or rewrapped to the wider limit, and comment columns are realigned. This is formatting only, so no new test is needed. The existing tests should compile and pass unchanged, and a fresh formatter run over these files should leave them as they are.